The trigger-word scan that picks which extractor rows to run is being rebuilt for speed. We need assurance that a word sitting at the very end of a text is still found at every text length. That includes three-byte words like "io(" and "pg.", and words matched in any case. Otherwise rows could silently stop waking.

Today the table is driven by an Aho-Corasick automaton stepping one byte at a time, so a word that ends the text is found whatever the length. I am replacing it with a four-byte prefilter. The new filter hashes a case-folded window of four bytes. A word of only three bytes gets a window for every possible fourth byte. The pass over the text will read blocks of eight bytes and then handle the last few positions one by one. That tail is where an off-by-one would drop a word, most likely a short word whose fourth byte lies past the end of the text.

The existing test EachTriggerWordWakesItsRow checks each word, but it does not vary where the word falls relative to block boundaries. So I am adding a test that walks every row's triggers, plus its any-case triggers passed through with_case with upper-casing. It prefixes each word with 0 to 9 dashes so the word ends at every offset within and past an eight-byte block. It then expects rows_triggered to wake that row. The failure message names the row, the word and the pad, so a miss points straight at the offset.